When the database server drops, the point-of-sale counter stops working: looking up goods, members and promotions fails, and so does settling the sale. In server mode the counter should keep selling from a local outbox while offline. It should say plainly, on screen, that it is offline, and it should let the cashier open the queued offline sales with F11. That list shows any sale the server refused and the server's reason, so the back office can settle it.

Right now the sale form reads everything through the shared DBOperator. When the server goes away, the next lookup throws a DbError, GuardSlot shows it, and the cashier is stuck. The settle dialog does the same in loadModes and save. I want a per-counter link object, a TCounterLink owned by the form, that knows whether the counter is online and owns the outbox connection. The form asks it for the database to read, through counterDb(), instead of calling DBOperator directly. I will put a guardCounter wrapper around GuardSlot rather than add try/catch to every slot. On a DbError it asks the link to noticeFailure(). If the link turns offline, the same work runs once more against the outbox. If not, the error is rethrown as before. That way the cashier only sees an error when there is no fallback.

The link's stateChanged signal has to invalidate the cached promotions, because they came from the other database. It also refreshes a red lblLink label, the window title (I save the original in FTitle) and the main window's status bar if there is one. F11 shows the outbox and does nothing when the link is disabled. The settle dialog gets OutboxConnection and Offline properties so it can read from the outbox and queue the sale there. A save that loses the server has to queue the sale and not drop it. A test should check that a lost server triggers exactly one retry on the outbox. It should also check that a server which still answers leaves the error shown as before.